While the search waits on a slow file, the search run itself edits the progress bar. It saves the bar's text and value, appends a "Please wait.. N" counter, creeps the value forward, and later restores the text. This ties the search core to one widget and one fixed way of showing long waits. The run should only report how long it has been waiting and when the wait ends. The UI that owns the run should decide what, if anything, to show.

Today SearchRun drives m_settings.bar directly. beginAwaited resets m_polls and saves the bar's text and value. Each tick increments m_polls, and once it reaches 50 it rewrites the text with a "Please wait.. " count. Every 150 shown ticks it also pushes the value along with CreepValue. completeAwaited puts the saved text back, or IdleProgressText if the saved text was empty, but only when m_polls got to 50. So the search logic knows about widget text, display thresholds and creep maths. That is why it needs the progress display include at all. I want SearchRun to emit a plain count instead. tick emits waited with the incremented m_ticks. completeAwaited emits waited(0) to mean "over", and only if at least one tick happened, so files that finish quickly send nothing.

I'm choosing a signal over a settings callback or a thinner bar interface. The owner already builds the run and reacts to what it reports, so a signal keeps the dependency one-way. The 50-tick delay, the text and the creep now belong with the display the owner creates alongside each run. That owner keeps the display in m_wait, declared before m_run so the run is destroyed first and never signals into a dead display. The saved-text members and the now-unused includes should go from SearchRun, and the header probably needs the signal and m_ticks declared. beginAwaited must still reset m_ticks for each awaited file. A test should check three things: the counts rise 1, 2, 3 while waiting; exactly one 0 follows a wait that ticked; and no 0 arrives when no tick happened.